Cranes read from the recorder are lost without warning. This happens when the user opens a data file, reads the recorder again, or closes the program, whether by the exit command or the window's close box. Before any of these discards unsaved readings, the program should ask whether to save them, not save them, or cancel. Cancelling should leave everything as it was. A reading that has been saved, or cleared, should not trigger the question.

Today `openDataFile` goes straight to the file dialog, `readRecorder` goes straight to the connect dialog, and `OnExit` shows `ExitDialog` and calls `Close(false)` on yes. Nothing records whether the cranes in memory came from the recorder and have not been written. `saveDataFile` also ignores the result of `writeDataFile`. So I need a flag, `unsavedCranes`. It is set after a recorder read only when `cranes` is non-empty, cleared in `clearCranes`, and cleared after a save only when `writeDataFile` reports success. I also need one helper, `askToKeepUnsavedCranes`, that each discarding path calls first. It returns true at once when nothing is unsaved. Otherwise it shows a Save / Don't save / Cancel dialog. On Save it calls `saveDataFile` and reports success only if the flag is now clear. That covers the user cancelling the save dialog or the write failing: the pending action is abandoned rather than losing the data.

For closing, I move the logic into an `EVT_CLOSE` handler so the close box takes the same path. `OnExit` then just calls `Close(false)`. When the event can be vetoed, the handler shows the exit confirmation and then the save question, and vetoes if either is refused. A forced close asks nothing and destroys the frame. Tests should cover each path: cancel keeps the data, a failed or cancelled save keeps the data, and after a successful save no question appears.